Two problems in the debug code. First, a mono-screen history position given as a negative line number should wrap into the history, but today the dump comes out wrong. Second, saving the debug log into a directory named in a different case from the real one (for example "CRC" when "crc" exists) creates a second directory. The log should go into the existing directory whatever case the caller uses.

SetMonoHistoryLines stores writeLine % kMonoHistoryLines and topLine % kMonoHistoryLines. In C++ the remainder of a negative number is negative or zero, so a caller counting from below, such as -1 or 10 - kMonoHistoryLines, ends up with a negative index into MonoHistory. I'll add a small HistoryLine helper that takes the remainder, adds kMonoHistoryLines and takes the remainder again, so any int32_t lands in [0, kMonoHistoryLines). Both values go through it. A test should check that (-1, 10 - kMonoHistoryLines) gives the same dump as (0, 10).

SaveDebugLog passes the caller's directory string straight to mkdir and to the target path. On a case-sensitive filesystem, "CRC" is then a new directory beside an existing "crc". The engine already has DOS-style name resolution in engine/dos_name.h. I'll run the directory through DosResolve first, then use the result for both the mkdir (which may still fail harmlessly if the directory exists) and the copy target. I'm assuming DosResolve returns the name unchanged when nothing matches, so the directory still gets created; that needs a check. The test creates "crc", saves with "CRC", and expects the log inside crc with no CRC directory created.